The "own time change" marker is a plain boolean. It stays set indefinitely and it excuses whatever clock change comes next, including someone else's. When that happens, alarms can skip or ring twice after an unrelated clock step. The program's own clock adjustment should be recognised only when it matches what was requested and arrives in time. Any other change should be treated as foreign.

Today OwnTimeChange is a global bool. The SNTP page sets it when SettingClock fires, and clears it when the adjustment is refused. TfrmClock::TimeChanged consumes it on the next notice, whatever that notice was. If a foreign change lands first, or ours never produces a notice, the flag either excuses the wrong step or lingers. The watcher now reports the actual step, so the marker can be an object. It gets expected with the requested offset, settled when the answer comes back, and claimed only by a step within tolerance before a deadline. That is better than just clearing the bool on a timer, because it also rejects a mismatched step.

This test fixture has to reset it with Reset() instead of assigning false. It also has to compare Pending() against whether the clock was adjusted. The test should pin down that a made adjustment leaves the marker pending and a refused one does not. Elsewhere, a claimed step should leave the alarms' times as they are, and an unclaimed step larger than TAlarms::kMissedAfterMs should move them.